The shared helper types in the ventus namespace use CamelCase names: ByteBuffer, OdbcStatement, FileHandle, and the FileRead and ColumnRead result enums. The platform replacement file type is named the same way. Everything else in the code is snake_case, including functions like odbc_succeeded and read_blob, the enum values, and local constants. The mix makes the code harder to read and review. The types should move to the project's snake_case convention, with every use updated, including the exported LoadBin, SaveBin and EqualBin entry points. The behaviour and the exported C interface must stay exactly as they are.

Right now LoadBin and SaveBin bring ventus::ByteBuffer and ventus::OdbcStatement in through using-declarations. They also name ventus::FileHandle, FileRead::ok, ColumnRead::ok and platform::ReplacementFile directly. Functions, enumerators and constants already use snake_case: load_stored, read_file_image, column values like ok, failed, null and no_memory. Only the type names break the pattern. So this is a renaming job: byte_buffer, odbc_statement, file_handle, file_read, column_read and replacement_file.

The declarations in the ventus headers and their definitions need renaming too. That covers read_file_image, which takes a byte_buffer and returns file_read, and read_stored_length and read_blob, which return column_read. So does the using-declaration that pulls platform's file handle into ventus. The EqualBin file has its own using-declaration for ColumnRead and local uses of it, so it needs the same treatment. I could keep the old names around as aliases so nothing breaks in between. But that would leave two spellings in a small codebase, which is the very inconsistency I'm removing. A clean rename that fails the compile wherever I miss a use is easier to check. The classes' own definitions in platform and ventus, wherever they live, need a look too, since the rename has to reach them.

Edge cases are few. The exported functions are extern "C" with FORMULA_EXPORT and FORMULA_CALL, and their names and signatures stay put, so callers see no change. The logic inside must not be touched. That includes the length bound against SQLLEN max plus SQL_LEN_DATA_AT_EXEC_OFFSET, the NULL checks on hdbc and on the stored length, the check that read_blob returns ok, and the write-then-commit of the replacement file. I need to watch that no local variable already uses one of the new snake_case names in a way that would shadow the type. In LoadBin the buffer is called image and the handle is called file, so both are fine.

For tests, the existing result codes of LoadBin, SaveBin and EqualBin should come out the same: stored, no connection, file unreadable, column failed, written, equal, and the rest. The main check is that the whole project builds with no CamelCase type names left behind, and that the exported symbols don't change.